String resource IDs are scattered around the code as bare numbers or as local constants copied into each file. For example, the idle status prompt's ID 57345 is defined separately in several places. Each string should be referred to by one shared, meaningful name, so the IDs stay consistent and are easy to read.

In this property page, an anonymous-namespace constant kIdleTextID holds 57345. RegisterWidget falls back to it when a control has no prompt of its own. Loading that substring 0 gives the idle status tip. The same number is also defined again in the sheet's IdleText helper and written out literally in the main frame's status pane code. Other files do the same thing with 130, 135, 157–159, 6001 and so on. If one copy goes stale, a widget quietly shows the wrong string.

Giving each file better-named local constants would keep the duplication. Instead I'll put the names in one shared header of string IDs, include it, and use IDS_IDLE here in place of the local constant. The behaviour should stay identical: RegisterWidget still picks the control's own prompt when nID is non-zero and that prompt is non-empty, and otherwise falls back to the idle text. A test should check that the value behind IDS_IDLE loads the same idle prompt as 57345 did, and that a control without an ID still gets that status tip.